The tool-bar tables describing the main window's buttons and bars use struct names ending in "Spec". That suffix doesn't match what they are: plain data rows looked up by bar and position. The wanted result is names that read as table entries and layouts. Loops and tests that walk these tables should use matching wording, so the code reads consistently. Behaviour must stay exactly the same.

The header holds two constexpr tables. kToolBarButtons is a std::array of 37 button structs, each with bar, position, caption, key, tooltip and picture index. kToolBars gives each bar its number of places. I am renaming ToolBarButtonSpec to ToolBarButtonEntry and ToolBarSpec to ToolBarLayout. The fields, sizes and values all stay as they are, so the data and the construction order of the bars do not change. I am only changing names, not splitting or merging the tables. The lookup code in BuildToolBar and DressToolBars relies on those exact fields, and the tests do too.

The type names appear outside the header as well. BuildToolBar declares a `const ToolBarButtonSpec*`, and that has to become the new name or the build breaks. While I am there, I am renaming the loop variables from `spec` to `entry` in BuildToolBar, DressToolBars and the control tests, including the kPlayListColumns loop. That keeps the wording consistent. I still need to search the project for any other uses of the old type names. The existing tests already check each button's place, caption, key, tooltip and icon. If they pass unchanged apart from the rename, they show that behaviour held.